An Ogg input that is cut off before its last page has no length that libsndfile can report. The host currently treats the resulting huge count as real. It should refuse such a file as truncated, with a clear message. With --allow-truncated it should render exactly what decodes.

Right now the reader opens the path with sf_open and takes info.frames as the length. For a cut Ogg stream libsndfile returns SF_COUNT_MAX, so frames_ is enormous. Downstream arithmetic such as inputEnd + tail + skip can then overflow. The header-extent check only applies where a declared byte count exists, so it never catches this case. I'll treat frames_ == SF_COUNT_MAX as "length unknown". Without allowTruncated it is an error in the same style as the other truncation messages. With allowTruncated I decode the stream once in blocks of kCountingFrames to count the frames, then reopen it to start from frame 0. Seeking after a partial decode of a broken Vorbis stream seems less dependable than reopening.

Reopening goes through a descriptor the reader holds (fd_), rewound with lseek and passed to sf_open_fd with its close_desc flag off. That also sidesteps libsndfile's limit on path length, and the destructor closes fd_. openStream and countFrames live in the header as private members, along with a forward-declared SF_INFO. The writer side gets an oggPages_ flag so that written Ogg serials can be made reproducible. A test should cut an Ogg file, check that the refusal message is exact and that no output appears, and check that the allowed render matches libsndfile's own frame-by-frame decode.